Several command-line tool test files each carry their own copy of the same machinery for running a built tool without a terminal or standard input and capturing its exit status, stdout and stderr. The copies have already drifted apart in how they capture output and where they put it. Tests for zt_install, zt_games and zt_format should all run their tools one shared, consistent way.

In the zt_install end-to-end test, the file defines a ToolRun struct, a slurp helper and a shellQuoted helper ahead of the fixture. Its zt method builds a command line from ZT_BIN_DIR and zt_install. It sends stdout and stderr into "out" and "err" files in the fixture's TempDir, reads standard input from /dev/null, and maps the std::system result through WIFEXITED and WEXITSTATUS. The zt_games test does the same job differently, through popen with stderr in a scratch directory. The zt_format test has its own Result type, a shell helper and a have check. Three copies like this will keep drifting.

I'll put the struct and a runTool(tool, arguments) helper into one shared test header. Each fixture's zt then becomes a one-liner, and the local struct and helpers go away. The zt_format test also needs a general shell runner and a program-presence check, so I'll put those in the same header. I still need to check whether anything else here uses shellQuoted or slurp; if something does, it has to move or be included. The existing assertions on status, out and err should pin down that behaviour is unchanged, including status 2 for usage errors.